The manual page has a section on the helper tools tv_make_workgroup and tv_make_cfig, and each tool prints a --help text. Nothing checks that the two agree. If a tool gains or loses an option, or its exit statuses change, the manual page can fall out of date without anyone noticing. There should be a check that each tool's help lists exactly the options its part of the manual page describes. Each help text should also give the same exit statuses as the manual page's section on the tools' exit codes. Those statuses are 0, 1 and 2.

The command-line test file already checks that the manual page and the readme list every option and exit code of the main program. It does this with helpers such as Partie, which cuts a section out of a text, and Options, which gathers the option names in a text. The two tools get no such check. I'll add a test to the Ligne_de_commande fixture that runs each tool with --help, closes its input, reads the output and expects status 0. The test then compares three sets. The options in the help and the options in the tool's ".SS <name>" part of the manual page must both equal a fixed list: --remplacer, --help and -h for tv_make_workgroup, and --help and -h for tv_make_cfig. The exit codes on the help's "Codes de sortie : " line must equal the codes under ".SS \"Codes de sortie des outils\"".

The manual source writes dashes as \-, so I'll turn those into plain dashes first. I'll stop each section at the next ".S" so a following .SS or .SH ends it. Manual codes are read as a ".TP/.B <digits>" entry. Help codes are read as a single digit followed by a space and a lowercase word. I'll pin the manual set to {"0","1","2"} as well, so that an empty match can't make everything agree. The help line goes from its start to the next newline. If the line is missing, an ASSERT stops the loop there rather than reading garbage.

The tool paths come from the TV_MAKE_WORKGROUP and TV_MAKE_CFIG macros. I'll guard the test on both being defined, since the tools may not be built. SCOPED_TRACE names the tool in any failure. Separately, in the tools' tests, I'll snapshot the folder's names together with the bytes of system.mdw, so an unchanged-folder check also catches a workgroup file rewritten in place.